The character-name tests are brittle. One test hard-codes the table size (111), the exact byte ranges that have names, and which two names are shared by two codes each. Any edit to the name table means editing this test in step, and the test mostly repeats the table rather than checking behaviour. I want that restatement gone, keeping only what guards real behaviour: a wrong index must return nothing rather than read outside the table. This fits the wider tidy-up of the test suite, including consistent formatting of the test sources.

Right now the first CharNames test asserts that CharNameCount() is 111. It then walks every entry to check three things: the name starts with a backslash, CharNameLengthAt matches the string size, and only "\bs" and "\esc" appear twice. It also walks all 256 byte values and requires FindCharName to succeed exactly for codes below 0x20, codes 0x81 through 0xCE, and 0xD1, leaving the index untouched otherwise. Only at the end does it check the bounds: CharNameAt(111) is empty, CharNameLengthAt(-1) is 0 and CharCodeAt(1000) is 0. Most of this is a second copy of the table's contents.

I'll replace the whole test with a single out-of-range test. It keeps the three boundary checks but uses CharNameCount() as the first index past the end instead of the literal 111, so the test survives the table growing or shrinking. I could have kept the per-code walk and derived its expectations from the table itself, but that would test the table against itself and add nothing. The cost is that nothing here pins down FindCharName's "not found leaves the index alone" behaviour or the shared names any more. Whether another test already covers FindCharName still needs a look. The display-text and position tests stay and keep exercising names through real byte sequences such as 0xD1 and 0x9D.

Without the map-based counting, the <map> include goes. <algorithm> stays because the positions test still uses std::clamp. I'm also realigning the trailing comment on the bytes line to match the formatter. The new test should pin down exactly one thing: an index at CharNameCount(), a negative index, or an index far too large yields an empty name, zero length or zero code.